Stroked circles in the built-in art still show a stray line where the outline's two ends meet. Ends that run along an axis were already avoided, but a join along a diagonal shows the same mark. Every circle's outline joins at one of these places, so any round part drawn with an ink outline, such as the wheels of the new "Things" catalog item, comes out marked. Closed outlines should stroke cleanly, whatever their size or proportions.

Today closedFromControls picks as its start the first control point whose step from the previous point has both |dx| and |dy| above a fixed 1e-3, so it only refuses joins that lie along an axis. A join along a diagonal is accepted, yet it leaves the same stray line. The fixed 1e-3 also ignores scale: a long side that is nearly horizontal still counts as off-axis. I will make the tolerance relative, 1e-3 times the length of the step, and refuse any step where |dx| and |dy| are within that tolerance of each other. This covers both diagonals through the absolute values.

That alone breaks circles. ellipse places its octagon at angles π/4·i + π/8. When rx equals ry, each side of that octagon is either axis-aligned or exactly diagonal. With the stricter test, no start would qualify, and the loop would fall back to start 0, which is one of the bad joins. A stretched ellipse escapes this, but a circle cannot. Rather than special-case circles, I will turn the octagon by a fixed 0.2 radians. Its implied points stay on the ellipse and the shape is unchanged, but no side now lies on an axis or diagonal. Closed curves from other callers still fall back to start 0 when every side is bad, so that case probably needs a look. A test should check that a stroked circle's outline starts on a side that is neither axis-aligned nor diagonal. The catalog tests will need updating for the new Things entry.